The saver's declarations are misleading. WriteContent and CopyExisting take a ShownName argument that neither one uses. The comment on SetOrginalTime says it applies "Entry's times" and logs "under ShownName", but it does not say which times are set. Callers should see only the inputs that matter, and comments that say accurately what each routine does.

Today WriteContent and CopyExisting both accept a ShownName string, and each one only silences it with (void)ShownName before returning. SaveOne builds the shown name and passes it in, but all the logging already happens in SaveOne: the "Saving: %1" line and the label text. The parameter is dead weight. It also suggests that these helpers report something under that name, which they do not. I am dropping the parameter from both declarations and definitions, removing the (void) lines, and updating the single call site in SaveOne. Keeping it and starting to use it for logging would only duplicate what SaveOne already logs.

I am also adding a short comment to each helper. WriteContent gets the bytes of a deleted or lost file through ReadFile and returns false when they are not read whole. CopyExisting copies a found file from its own path, for regular files only. I am rewording the SetOrginalTime comment to say it stamps the access and write times plus Bias minutes, since this system keeps no creation time, and I am dropping the ShownName mention there too. Behaviour does not change, so the existing end-to-end saves and comparisons against the manifests should still pass unchanged.